When two engines in the same process use the same data folder, each keeps its own in-memory copy of the unsent-plays cache. An engine that is released while its request is still running can answer late and rewrite the file from a stale list, which loses or duplicates plays. Each data folder's cache should have a single writer per process, shared by every engine using that folder.

Right now `m_cache` is a value member, so every CZimbler loads, merges and removes from its own copy of the cache file. The comment I plan to put in ChooseDataFolderOnce names the hazard. An engine released while its request runs keeps the list this engine keeps, and its late answer changes that list. To fix this I'm making `m_cache` a shared handle, obtained from `CCacheManager::ForFolder(m_dataDir)` once the folder is chosen. In this file that means turning the calls in SetAside and ExportUnsentPlays from `.` into `->`. I'm not locking around the file writes instead, because that would still leave two lists that disagree.

The edge cases are these. When LoadCache finds the shared cache already loaded, it only retries the load and skips TakeOverLeftoverCache, since the list in memory is newer than the file. When `m_dataDir` is empty, `m_cache` is never reassigned, so its constructor or the header has to give it a usable default. That still needs a look. A test should run two engines on one folder and check that a late RemoveSent from the released engine shows up in the list the other engine exports.